A symbol label is supposed to fit its character, but today its box keeps changing from one paint to the next. This happens when a card file gives it a centred or right alignment, and when the character has almost no width. The box a label has when it is first drawn can also differ from the box after it has been shown on the surface. As a result, the surface, an exported picture and a printed card can show different boxes. The wanted outcome is that the box fits once, is already right at the first paint wherever that paint goes, and then stays the same.

FittedSize at the label's own zoom adds to the character's extent the largest x of TextOrigin, ShadowOrigin and HighlightOrigin. With left alignment that origin is simply the start of the text. With centre or right alignment, though, the origin is placed relative to the box's width. Each fit therefore shifts the origin, which changes the width, which shifts the origin again, so the box creeps. The width only depends on where the text and its copies begin, so I take the Left of TextRect, ShadowRect and HighlightRect instead. Height stays on the origins' y as before.

A second source of churn is a character with almost no advance. When the fitted width is five pixels or less, the text layout widens such a box to the character plus a space, and the next fit shrinks it back. I fit that width straight away by measuring the text with a trailing space whenever w comes out at five or below. The one-pixel floor still applies after that, so an empty caption does not fight that rule.

The fitting currently runs only in BoundsChanged, and it relies on the last layout. That means the first paint, into a picture or on the surface, can draw a box that is not yet fitted. I move the body into a private FitBox and call it from BoundsChanged as before. I also override Paint to run CalcLayout and FitBox before delegating to TGBaseLabel::Paint, with the same guards: skipped while Loading() and without a Host(). FitBox only calls SetFittedSize when the fitted or stored size actually differs, so once the box is stable, painting should not change it. Whether that still triggers a move notification through SetFittedSize needs a look.

The header needs the Paint override and the private FitBox, and the FittedSize comment should speak of the start of the text rather than its reference point. The test should cover left, centre and right alignment, starting from an arbitrary box. It should paint several times, alternating PaintTo and PaintOnSurface, check that the size never changes from the first paint, and check that it equals FittedSize().